Loading large family 4 files is slow because every raw item word goes through its channel's conversion one at a time, even when a column holds tens of thousands of items. Long recordings should load faster. The converted values must stay exactly what they are today for every raw form and conversion, including signed raw words, reduced bit depths and table conversions.

Today each item in a column is converted on its own: the raw word is read as unsigned, signed or masked to its bit depth, then scaled or interpolated into a fixed-point value. The item words are 16-bit, so a column can only ever hold 65536 distinct raw words. Once a column has many more items than that, building one table per column that holds the result for every possible item word is probably cheaper than repeating the arithmetic per item. For short columns, building the table would cost more than it saves, so I keep the direct path there and switch to the table only above a count of items. The table entries have to come from the same per-word routine, not from a second copy of the formulas, so that rounding, the signed view of 0xFF38, bit-depth masking and clamping in the table conversion cannot drift apart.

The existing RawFormsAndConversions test loads a single group, so it only exercises the direct path. I keep its ten channels and expected values and give the group a name so that it can be reused. I then append 20000 more identical groups and reload, which pushes every column well past any sensible threshold. The test checks that the last row, 20001, matches the same expected array for all ten channels. That pins down that the table path and the direct path agree across every conversion kind of those ten channels.